Every swap-chain presentation copies the whole back buffer to the window, even when a frame changes only a few pixels, such as a text cursor blinking over a still editor picture. Callers should be able to name the rectangle that changed since the last presentation and have only that part sent. Whenever the window may not still hold the rest (after a resize, an exposure or a failed presentation), the frame must be sent whole. The window must always show, pixel for pixel, what a whole presentation would show. Write watching should also report how much of the target each write could have touched.

Today `GfxSwapChainPresent` always sends the entire back buffer. `DrawToWindow` draws a full-window triangle sampling the buffer, and `BlitToWindow` blits the whole rectangle, flipped, when that pass cannot be made. Nothing records whether the window still holds the previous frame, so a partial send has nothing to rely on. The write watch lists each write in `written`, but says nothing about where in the texture the write landed. The editor's interface-only frames would therefore still send and check every pixel for a two-pixel-wide cursor.

I plan a presentation call that takes the changed rectangle in pixels, with the top row as 0 and right and bottom exclusive. This is the same convention the watch's bounds will use. The swap chain keeps `shown`, `shownWidth` and `shownHeight`, meaning the window holds the whole of the last presented frame at that drawable size. A part is sent only when those still hold. Resizing buffers clears `shown`, and releasing the chain forgets the window's part. A separate exposure notice forces the next presentation to be whole. A counter of part presentations lets a test see that parts really went out, not whole frames that happen to look right.

On the GL side, the draw path takes the part as window rows counted from the bottom and scissors the triangle to it. The blit path sends a part only when the buffer matches the window's size, so the rectangle maps directly once its rows are turned over. Any other case falls back to whole. I prefer this to adding partial logic inside the existing whole-present path, because the fallback conditions stay in one place and the plain `GfxSwapChainPresent` is left as it is.

For the watch, each entry in `written` gets a `GfxRect` in `writtenBounds`. A clear, or a draw whose reach is unknown, reaches the whole texture. A draw told its clip-space box beforehand reaches that box mapped through the viewport, widened by one pixel on every side and cut to the texture's edges. The told box must be forgotten after that one draw, so that a second, untold draw falls back to whole. In the existing watch test the target is 32 pixels square. There, x from 0 to 0.5 gives columns 16 to 24, which widens to 15 to 25, and y from 1 to 0.5 gives rows 0 to 8. That widens to rows 0 to 9 once the top is clamped. The test should pin down all three bounds in order (clear, told draw, untold draw) and check that the told quad really drew its pixels while leaving (24, 8) untouched.

The main test drives two windows through the same seven cursor frames. One is presented whole and the other only with the union of this frame's and last frame's cursor rectangles. Both are read back and compared pixel by pixel after each frame. A half-transparent quad drawn after the cursor overlaps where the cursor moves, so a part must carry correctly blended pixels. Before frame 5 the window is marked exposed, and the clear colour changes at the same moment. That means a wrongly partial frame 5 would leave the old background outside the cursor and show up as a difference. The part count should rise by exactly 6 over the 7 frames.

One edge case needs care. A chain's first frame may be drawn into the window itself rather than through its back buffer. So both windows get one whole presentation before the sequence starts, and the count is taken only after that.